The "telnet.disconnect" action is defined in two places: the telnet area sets what it does, and the config-write setup separately attaches the step that forgets the session number before the write. It should be defined completely in one place, so its before-write step cannot be lost or overlooked.

Today AddReachActions assigns a whole entry to t["telnet.disconnect"] with only .apply = Disconnect. AddConfigWriteActions then sets .beforeWrite = device::ForgetSessionBeforeWrite on that same entry. Because the reach side replaces the entire entry, the result depends on call order. If AddReachActions ever ran after AddConfigWriteActions, the before-write step would be silently dropped. It is also hard to see, from the telnet code, that disconnect does anything around a write.

I'll set beforeWrite in the telnet entry's own initializer, next to apply. I'll include commands/device/SessionSteps.h there, and add a short comment saying the write only forgets the session number. That is the pattern the config-write file describes for areas that act around a write. In that file I'll remove the entry, the include and the telnet mention from its comment, and drop SessionSteps.cpp from its header note. A test should check that the built table's "telnet.disconnect" entry has both apply and beforeWrite set.